The object-leak checking for forms is done twice. The forms test file has its own test that opens and closes a small six-button form many times and compares GDI and user object counts. The layout test has a similar loop over a form of fifty controls. The two overlap, and the small one exercises less than the layout loop could. Make one test cover both: the richer cycle of show, hide, modal show with an OK click, canvas use and free, on the fifty-control form, with no second copy.

In the forms test file, OpeningAndClosingAFormManyTimesLeavesObjectCountsStable builds a TForm with six TTestButtons and a Chinese caption. It shows the form, draws on its canvas outside painting, hides it, posts BM_CLICK to the OK button, runs ShowModal and then Release. It warms up with three cycles, then runs a hundred more and compares UserObjectCount exactly, and GdiObjectCount within two. Meanwhile the fifty-control test in test_layout.cpp only shows the form and calls Close. Its ObjectUse reads GetGuiResources directly, and the comments there say Wine reports 0 for those counts. The two tests cover much of the same ground, but the modal path and the canvas DC path are only exercised on the small form.

I plan to move the richer cycle into OpenAndCloseOnce. It will set the caption and add a TTestButton with mrOk. It will take the canvas DC with TextOut, then Hide, post BM_CLICK, and expect ShowModal to return mrOk. Freeing still goes through the OnClose caFree path, and the existing loop waits for it. ObjectUse will switch to control_tests::GdiObjectCount and forms_tests::UserObjectCount, which the new comment says are exact for GDI objects under Wine too. That keeps one consistent measurement with slot probing as a backup. Deleting the forms test avoids maintaining two leak loops.

The header comment of the forms file must then point to test_layout.cpp, and the now-unused "Objects" section goes away. The layout test needs FormsTestSupport.h for TTestButton. The combined test should pin that the modal result is mrOk, that the form gets freed, and that window, user and GDI counts stay stable across the cycles.